The effect engine's frame loop can only be tested against the real clock and event loop. The real-time frame-rate tests wait seconds, spin the CPU to simulate frame work, and accept tolerances because scheduling jitter makes exact checks impossible. That makes them slow and flaky, and it leaves exact timing behaviour unverified. Tests should be able to drive the frame timer and frame times from a clock they control, while the default stays the wall clock. Users also need a way to change the frame rate of a running or stopped engine, with zero or negative intervals refused.

Right now EffectEngine builds a QTimer with Qt::PreciseTimer, single-shot, and stamps m_previousFrameTime with QDateTime::currentDateTimeUtc(). The nominal interval is fixed in the constructor: it is clamped between kMinNominalInterval and kMaxNominalInterval, and the shortest interval, longest interval and error limit are derived from it. Nothing can change it afterwards. The tests that exercise the loop for real, realTimeFrameRate and realTimeFrameRateWithFrameWork, call QTest::qWait for two or three seconds. SlowEffect busy-waits on a QElapsedTimer. The tests then check a mean interval within 0.5 ms, or a frame count within 2. That is slow and depends on the machine.

The cause is that the engine reads time directly from the process. My plan is to make time injectable. The constructor takes an optional DeviceClock pointer, null meaning the process-wide clock, and a ClockTimer that asks the engine for its clock replaces the QTimer. In the test I use a ManualClock. advance() fires due timers, sleep() moves time without firing, and pendingCount() and nextDue() let me inspect what is armed. Frame times on a given clock become m_originTime plus the clock's movement since m_originNow. Without a clock they stay currentDateTimeUtc(), because the effects' own start times are wall-clock times and must stay comparable. I could have faked only the timer and kept reading the date for frame times. But then frame times and timer firing would disagree, and the drift correction could not be checked exactly.

The constructor's interval setup moves into applyNominalInterval, so setNominalInterval can reuse the clamping and the warning. setNominalInterval refuses interval <= 0 with a warning containing "refused". Otherwise it applies the clamp, clears m_driftError and resets m_lastInterval. On a running engine it re-arms the timer for n minus the time already passed since the last frame, floored at 0. That way the next frame comes n after the previous one, not n after the call. A stopped engine, or one with no map, just records n so it is used on resume.

Edge cases. A receiver may delete the engine inside EngineTick, and then nothing must remain pending on the manual clock; the ClockTimer has to unregister when destroyed. A frame whose work advances the clock must still land on a 25 ms grid, because the work is subtracted from the timer. A frame that fires 10 ms late must give drift 10 and current interval 36, and the next on-time frame must leave drift 6. Very small intervals such as 3 ms, and 1000 ms, must both be accepted.

The tests change throughout. Every engine but one gets a ManualClock started at 1000, so kClockStart + 40 is the first due time, and frameTimer looks for a ClockTimer. The PreciseTimer assertion goes away. It becomes a check that exactly one timer is pending at the right time. The real-time tests are replaced. Advancing the clock 3000 ms at n = 25 gives exactly 120 ticks, the first at origin + 25 and the last at origin + 3000, drift 0, next due at kClockStart + 3025. Frame work yields intervals of exactly 25. The interval setter is data-driven over refused and accepted values, with four further frames exactly n apart.

One test keeps the default path honest. It builds an engine without a clock and checks that the previous frame time falls between wall-clock readings taken around construction. The engine's header comment should explain the two kinds of frame time. The other users of EffectEngine compile unchanged thanks to the default argument, though they are still worth a look.